Objects whose culling mode is none or inherited are drawn even when they lie entirely outside the view volume. Those objects should be skipped when a pass renders the whole scene. They must not be skipped when only a subtree is drawn, because then they are not at their world transforms and a world-space test would be wrong.

RenderTree renders either from a given base object or from object_root_. Nothing tells the objects which case they are in. I am about to make vcNone/vcInherited nodes test their world-space bounding sphere against the clip volume. That test only holds when each node's modelview equals its world transform, and that is true only for a full-tree pass. So the scene needs to record, for the duration of the RenderNode call, whether base is null. Objects read this through DrawingWholeTree(). I wrap the call in a TScopedValue<bool> on drawing_whole_tree_ so the previous value comes back afterwards, including for nested or re-entrant passes. Setting a plain flag and clearing it later would break on nesting.

The object side also bails out for proxies, compiled lists, a non-zero modelview stack depth and objects that are never culled. Skipped objects still apply and revert their material, so GL state stays the same as if they had been drawn. Tests should check that an off-screen object is skipped in a full pass and still drawn when its subtree is rendered via base. They should also check that the flag is false again after the pass.